The Night window asks for a place only as raw latitude, longitude and time-zone name. Nobody knows their coordinates by heart, and zone names like "America/Argentina/Cordoba" are easy to mistype. I want to type a town's name, get suggestions while typing, and press Enter to have the three fields filled and the night shown there. A name that fits several places should let me pick one. A name that is not found should tell me which names come closest. The window should also offer a "Where to go" view of sites around the night's place. Opening a site should show its night.

Today the window's top row holds only the latitude, longitude and zone edits plus the Show button, and then a stretch and the save and observations buttons. The message label sits alone on the next line. ShowNight reports a NightInputError by putting its raw what() text into the label. The only way to a place is typing numbers. The project already has a gazetteer (ProgramGazetteer, places::FindPlace with its kinds kFound, kUnclear, kNotInQualifier, kUnknown and kEmpty, plus PlaceLabel), so the missing piece is the widget side.

I'll add a PlaceEdit with a QCompleter in front of the coordinate fields. Filling the completer with every gazetteer entry would be slow to build and slow to filter. So I keep only places with population of at least kCompletedPopulation (15000), the same threshold the gazetteer uses for alternate names, which the comment puts at about 28 000 places. I sort them by population in descending order so a prefix like "Berl" lists Berlin before smaller matches. Building that list on construction would cost time even for users who never type a place. LoadPlaceNames therefore runs lazily on the first textEdited, guarded by placeNamesLoaded_.

Lookup goes through PlaceClick, which returns whether a place was found. On kFound it writes the coordinates with DegreesText and the zone. It replaces the typed text with the canonical label and calls ShowClick. For kUnclear and kNotInQualifier I swap the completer's model to just the candidate labels. I clear the prefix, pop the list up and say the name fits several places. I also reset placeNamesLoaded_, so the next edit restores the full list. kUnknown lists the nearest names in the message line. Any GazetteerError becomes a "Places cannot be read" message and is not allowed to escape.

Enter is a trap. When the popup is visible, pressing Enter on a row fires both QCompleter::activated and the line edit's returnPressed. That would look the place up twice. The returnPressed handler therefore does nothing while the popup is visible, and activated sets the text and calls PlaceClick once. Layout also needs room. I give PlaceEdit a minimum width for a long label like "Frankfurt (Oder), Brandenburg, DE" and ZoneEdit one for "America/Argentina/Cordoba". The save and observations buttons move onto the message row so the top row doesn't overflow. NightInputError text now goes through WindowMessage, probably so it gets the same wording or translation as other window messages.

The "Where to go" tab is a WhereView fed the catalogue. Its Home callback returns the current request, or nullopt when no night is shown. SiteChosen copies request_ and replaces the coordinates and the sky values (limiting magnitude, source, zenith brightness) with the site's. It shows that night and switches to the chart tab, matching what the command-line night gives for that site and sky. The header needs the new members, forward declarations and the private loader.

The tests should type "berlin" and "Wien" and press Return. They should then check the coordinates against the GeoNames values within 1e-4, the zone text, the request's clock name, and an empty message. They should also check that "Berl" pops up a completion starting with "Berlin, ". "Springfield" should return false, leave the shown latitude unchanged, mention the name, and offer several candidates, one of which shows when chosen. An unknown name should yield the nearest-names message.